A saved slot forgets what was sounding when it was saved. After loading, the music, sound effects and voices are silent. A slot should remember the music, background voice, effect and voice channels still playing at save time. A restoring load should bring the music and effects back, so the game resumes as it was left.

Today GxUserData holds the message log, replay mode, the hide-window flag and the file items, but nothing about sound. A save therefore has nothing to write for the channels, and a load has nothing to restart. I am adding per-channel records to the class: one for the BGM, one for the background voice, four SE slots and four voice slots. These mirror the channel layout that GxSoundControl uses with kFirstSEChannel and kFirstVoiceChannel. Each record is a GxSoundChannelRecord, so the sound control can keep them current through SetTargets and the save code can serialise them.

Other parts need work too. GxSoundControl has to fill the records. Save has to empty records of sounds that have ended, which covers a failed PlaySE. Load has to restart the music with a one-second fade-in and restart the effects. Voice records stay intact but are never replayed.

The test should pin down several things after a reload:
- the BGM loop count, the seek and loop-position times, and the 1000 ms fade-in;
- that the SE channel is playing again;
- that the failed SE slot is empty;
- that the voice record is kept while its channel stays silent.